The test harness runs the player from whatever directory the test process happens to be in, so a program the title launches writes its files somewhere unpredictable. Tests need a player run to happen inside its own scratch directory, so they can check that a launched program ran where expected.

Today run_command_line hands std::system a line made of the command with stdout and stderr redirected to files under `scratch` and stdin from /dev/null. The shell therefore inherits the test process's working directory. A new test has a title call launch-application on "touch launched.txt", then waits for that file to appear in the test's directory. That can only pass if the player, and any child it spawns, runs in the scratch directory. I also want to retire the old language test, which launched "/nonexistent/program" with quit, and replace it with one that launches /bin/true with quit and expects empty output.

The simplest fix is to prefix the line with a `cd` into scratch before the command runs. Changing the working directory of the test process itself would affect every later test, so it is ruled out. I quote the path in single quotes so that a path with spaces still works. A path containing a single quote would still break, which I accept for scratch directories. The redirections keep using the full `scratch + "/stdout.txt"` paths, so they resolve the same way after the cd. If the command path given by the caller is relative, it now resolves against scratch, so I should probably check how callers build it. The test should assert that launched.txt exists in that directory.